Extracting members from an LZH archive currently always goes through the external lhasa program and a staging directory. For the common case, where the archive uses methods libarchive decodes itself and the destination holds none of the members' names, the files should come out in-process instead, written directly into the destination with the same names, contents, dates and modes the lhasa route gives. A member whose data fail their CRC check must be reported as damaged, not quietly written. Archives or members the library cannot handle should still go through lhasa as before.

The member walk in this file reads only tarballs and 7z archives. supportTypes registers a fixed set of filters and formats that are built into the library: gzip, bzip2, xz, zstd, compress, tar and the rest. A reader built without one of them lists nothing rather than calling an outside program. walkMembers always uses that set, and it backs both walkTarball for listing and walkTarballData for unpacking. Nothing here can read LZH, so the extraction side has no choice but to run lhasa.

I want a third entry point, walkLzhData. It should behave like walkTarballData: every member in archive order, with its data, and the size left unread. The difference is that it registers only libarchive's lha format. The simplest way is to give walkMembers and supportTypes a parameter naming which formats a walk reads, an enum with a tarballs value and an lzh value. For lzh, supportTypes returns whether archive_read_support_format_lha succeeded and skips the compressor list, since LZH archives are not wrapped in those filters. I prefer this to a second copy of walkMembers because listing and unpacking must see the same members in the same order, and one walk guarantees that. Offsets should come out the same way walkArchive gives them, because the caller matches members by offset rather than by the names the library decodes.

The catch is CRC checking. In TarMemberData::readData, anything at ARCHIVE_WARN or above counts as success, and only results below ARCHIVE_WARN fail. The lha reader reports a CRC mismatch as a warning, so today a corrupt LZH member would be written out as if it were intact. I cannot make warnings fatal everywhere, because tar walks currently pass warnings through and I do not want to change that. So TarMemberData gets a warningIsDamage flag, false by default, and walkMembers sets it only for the lzh walk. readData then also fails on ARCHIVE_WARN when the flag is set, taking the text from archive_error_string or falling back to "damaged data".

The existing calls change only to pass Formats::tarballs explicitly. The new declaration goes in the header next to walkTarballData, with a comment on what it reads. The header comment should say which methods and header levels the library decodes, and that a bad CRC fails readData. On the extraction side, some code must decide when the in-process route applies. It has to check the methods, the header levels and the attributes byte, the OS-9 level-2 headers that are two bytes short, plain names, and no case-insensitive clash with what the destination already holds. lzhFileMode needs an overload that takes facts that have already been read. When the library cannot read the archive at all, extraction falls back to the stage with nothing written.

Edge cases are empty members, sparse offsets (readData already hands over pieces by offset), and an archive the library rejects partway through. In that last case the walk result, not the flag, has to report the failure.

A test should build archives at levels 0 and 2, plus archives written through the adapter, one carrying the read-only attribute. It should extract each with a stub lhasa first on PATH that records whether it ran. The in-process results must match the stage route in names, contents, modes and mtimes, and lhasa must not run. A member with corrupted data must be named as a failure and must not be left in the destination. Headers the library does not read, the OS-9 short ones and read-only level-1 and level-2 ones, must still come out through lhasa.